When the report destination is a symbolic link, writing the report replaces the link with a plain file and leaves the file it pointed to unchanged. The report should go into the linked file and the link should stay a link, so linked report paths keep working.

Today ReportFile::open takes the destination exactly as given. It creates a mkstemp temporary named after it with a ".tmpXXXXXX" suffix, and commit later moves that temporary onto the destination. With a link, that move replaces the link itself, so the real file keeps its old contents and the link disappears. I want to keep the write-to-temporary-then-replace approach, since the existing permission handling and commit depend on it. Writing straight through the link would follow it but would lose that approach. So I resolve the name first with std::filesystem::canonical. Its non-throwing form handles chains of links and relative targets.

When canonical fails, as it does for a report that does not exist yet, I fall back to the name as given, so new reports work as before. The temporary then sits beside the resolved file, and the writability check and the mode applied with fchmod refer to the real file. The parameter becomes `name`, distinct from the resolved `destination`, and the mkstemp buffer needs a new name so it does not clash. A test in the board directory should link "link.place" to "real.place", which holds "old", and run "board link.place". It should expect exit status 0, "Project: Tiny" in real.place, and link.place still a symlink.